Each culture's date data is kept in more than one place. FORMAT's standard patterns (d, D, t, T and the g and G built from them) sit in their own table, keyed by culture or bare language. PARSE's culture-to-language lookup walks its own hand-kept list of languages, which leaves out Brasileiro, so pt-BR resolves to Português by its language part. I want one source for each language's names, culture and standard patterns, shared by FORMAT and PARSE. Adding or fixing a language should then take a single edit, and pt-BR should resolve to Brasileiro.

Today the language table in this file holds five columns per language: the name, months, short months, weekdays and FORMAT's default culture. The formatting code keeps a separate kPatterns table of short date, long date, short time and long time per culture. It matches the culture exactly first, then by the part before the dash, then falls back to en-US. The parse code has a private cultureNames that loops over a literal list of seven language names and calls dateNames on each. Brasileiro is missing from that list, so "pt-BR" never matches whole and lands on Português through its "pt" prefix. The same facts live in three places and have already drifted apart.

I'll add a sixth column to kLanguages holding the culture's four standard patterns joined by '|'. allNames splits it into a new formats list on DateNames, in the order d, D, t, T. I'll copy the pattern strings from kPatterns per language. es-ES, de-DE, fr-FR, it-IT and pt-PT take the old bare-language rows. pt-BR gets the same strings as pt, so FORMAT output for Brazil should not change.

Then cultureNames becomes public here, next to dateNames, taking a QStringView. It matches exactly first and then by the language part, over allNames directly, so every table row takes part, Brasileiro included. The formatting side indexes formats by "dDtT".indexOf(pattern[0]) and builds g and G from entries 0 with 2 and 0 with 3. The short date's '.' still picks the separator. Both old tables and the old private cultureNames go away. I prefer extending the table over keeping kPatterns and pointing it at the language rows. The language table is already the thing SET LANGUAGE and @@LANGUAGE read, so making it the single list means a new language cannot be half-added.

I want the fallback order to stay intact. For "en-AU" the old pattern lookup found no "en" row and fell to en-US. The new lookup matches us_english by language, which is the same result. "es-MX" still reaches Spanish and "de" alone reaches Deutsch through its language part. An unknown culture still gets us_english, the first row. For an empty culture, I think left(-1) on the view yields the whole (empty) view, so nothing matches and the front row comes back; I'll confirm that. For languages sharing a prefix, the first row wins on the language pass, so "en" goes to us_english before British. That matches the old list order.

While I'm here I'll turn dateKind and dateKindName into a lookup over one name array in DateKind's order. I'll loop up to int(DateKind::None) and keep the old behaviour where None names itself "datetime". datePrecedence elsewhere moves to a table indexed by the same enum. Both now depend on the enum order date, datetime, smalldatetime, datetime2, time, None, so that order must not move. The DATEADD year/quarter/month branches fold into one month count with the same 120000 bound, which matches the old per-part limits.

Tests should pin FORMAT's d, D, t, T, g and G for each culture, plus es-MX, en-AU and an unknown culture. PARSE with pt-BR should show it now resolves to Brasileiro's names. dateKind should round-trip through dateKindName for every kind and be case-insensitive, with None named "datetime". The precedence ordering of date below smalldatetime below datetime below datetime2 should hold.